The file read-back check still reports failures by throwing, while the file layer it reads through now returns its failures as results. Because of this, a failed read and a bad file travel by different routes, and a helper thread has to catch and rethrow exceptions. I want the read-back's progress report and final checksum to hand back their failure as a result, just as the file layer does. The tests must keep proving the same outcomes: error 57 for a file shorter or longer than what was written, and 5 or 57 for a damaged encrypted file.

Today the read-back tests rely on exceptions. The fake file, GrowingFile, returns a plain byte count from read() and returns nothing from write, sync, setPermissions and close. The Writer helper calls m_readBack.written() after each piece and returns a Checksum from finish(). A local errorOf wraps a lambda in try/catch and pulls the code out of a platform::RuntimeError. Once ConcurrentReadBack::written returns a platform::Status and finish returns a platform::Result<Checksum>, and platform::File's methods return results, this file no longer compiles. Worse, errorOf would catch nothing, so every error test would read 0.

The fake file has to match the new File signatures. read() returns Result<std::size_t> and wraps the count it already computes. The no-op methods return an empty Status. The fake never fails, which is fine: these tests are about what the check sees, not about I/O errors.

For Writer, I let write() return a Status and stop at the first failing written() with KERFO_TRY. That matches what a real job should do, since written() exists so that a job stops writing a file known to be bad. finish() just passes on the Result from the read-back. checkEncrypted becomes a Result<Checksum> for the same reason, chaining write's failure into its own. I considered keeping the tests exception-based by calling value() everywhere and reusing the try/catch helper. That would test the throwing accessor rather than the failure the read-back actually hands back, so I drop the local errorOf. The error tests will use a shared test::errorOf that takes a result. Whether that helper already lives in the shared test support, or still has to be added there, needs a look.

The tricky case is the "a write the file does not hold" test. Writer over-reports by 10 bytes on every piece. With a helper thread, the shortfall may show up as a failure from a later written(). On the writer's own thread, the no-thread path, written() reads immediately and fails on the first piece. Otherwise it shows up only at finish(). The old single try block covered both. Now I check write's Status first and look at finish(10) only if the write succeeded, so either route must give 57. The "bytes no write put there" case must still reach finish() cleanly and fail there, since the extra byte was never reported. finish's read of one byte past the total is what catches it.

The happy-path tests should assert that write succeeded, with ASSERT_TRUE on the Status, and take the checksum through value(). A wrong failure then surfaces as a raised error and a failed test rather than as a silent mismatch. Taken together, the tests should pin down three things. The plain checksum does not depend on how the writes were cut. An encrypted file decrypts to the plain checksum at the given sizes and piece lengths. Each damage case in DamagedEncryptedFileIsCaught still yields its expected code, whether the check raises during consume (now turned into a Status) or at the end.

I also need to include support/results.h here for KERFO_TRY and the result types. The job code that drives ConcurrentReadBack probably needs the same treatment elsewhere.